When another console or program changes, adds or deletes requests, the request list in an open workspace keeps showing stale rows until someone rebuilds or refreshes it. The open list should pick up those changes for just the affected IDs, using the filters already in force. A console should also be able to tell when the request it has selected was changed elsewhere after it read or last wrote it.

Right now the workspace holds its rows in m_store and only puts entries into the sink through emitEntries, which runs during a rebuild or refresh. Between those there is no way to fold in rows that someone else touched. The filter test is written inline in emitEntries, so applying the same test to a single row from elsewhere would mean copying it. I am moving it into a private passes(filter, row) and having emitEntries call it, which keeps the status, importance, rights, date and client checks as they are. The new header declares applyForeign, which takes a part the store read apart by ID together with the ID list, merges it into m_store, and returns one entry per distinct ID. That entry is present when the row exists and passes m_lastFilter, and absent when the row was deleted or is now filtered out. When no list is held it returns nothing.

holdsList has to check more than whether the store is loaded. It also needs a last filter and the same database as the current connection, so that a part read from another database is never merged in. selectedChangedMeanwhile compares the stored version of the selected row with m_selected.version. A missing row also counts as changed, while an unset id or version counts as unchanged. Tests should pin down a few cases: a duplicated ID yields a single change, a row that fails the filter comes back without an entry, and nothing is applied before a rebuild.